Screen reader users cannot really use the settings page's sliders. Each row has a label, a slider and a value text such as "25 %" or "Forward/Brake". To assistive technology, though, the slider is an unnamed horizontal slider that announces a raw position number. Users cannot tell which setting they are on or what the current value means. Each slider should be announced by its row's name, and its value should be read as the row's value text. When the value text changes, that should be announced too. The numeric position, range and step should remain available.

Right now `SettingsPages::CreateControls` makes a plain `QSlider` for each row next to its `QLabel` and a separate value-text label. Nothing ties the label to the slider for accessibility. `UpdateRows` sets the position on the slider and sets the human-readable text only on the `valueText` label. Qt's stock accessible interface for a slider reports the integer position as its value. So a screen reader hears something like "slider, 3". It never hears "Throttle curve, 25 %". The meaning sits in a sibling widget that the AT has no reason to link to the slider.

Naming is the easy part. I'll call `setAccessibleName` with the label text and make the label the slider's buddy with `setBuddy`. That also helps mnemonic handling. Because the sliders are created in row order, tab order through the page follows the rows, so I don't need to reorder anything. The value is harder. Setting an accessible description alone doesn't change what is read as the value.

I'll add a small `QSlider` subclass, `RowSlider`, that holds the value text. It gets its own `QAccessibleWidget` with role `Slider`. That interface returns the value text for `QAccessible::Value`, falling back to the position number when the text is empty. It also implements `QAccessibleValueInterface`, so current value, min, max and step stay numeric, and the current value stays settable. An accessible factory keyed on the class name installs it. The factory is registered once, from a function-local static in the constructor, so there is no separate setup call anyone can forget.

Subclassing is better than wrapping the label or only setting a description. Some platform bridges don't expose value text and show only the description, so `setValueText` also copies the text into the accessible description. That gives both kinds of bridge something meaningful. The type in `ParamControl` has to change from `std::unique_ptr<QSlider>` to `std::unique_ptr<RowSlider>`. The header needs `Q_OBJECT` so `staticMetaObject.className()` matches what the factory receives.

`setValueText` returns early when the text is unchanged, so repeated `UpdateRows` passes don't flood the AT with events. When the text does change, it posts a `QAccessibleValueChangeEvent`. Otherwise the reader would keep announcing the old text after a model update that changes the text but not the position. The factory checks `isWidgetType()` before casting, and `RowSlider` keeps the plain-QSlider fallback when no text has been set yet.

Tests should check several things through `QAccessible::queryAccessibleInterface` on a slider:
- the role is `Slider` and the name equals the row label;
- after `UpdateRows`, `text(Value)` equals the value-text label's text;
- the value interface still reports the numeric position, range and single step;
- `setCurrentValue` moves the slider;
- setting the same text twice does not emit a second value-change event;
- a slider with empty value text reads its number.